Exception reporting for toolkit callbacks lives in two places with names that don't match. The run-now helper sits in the platform error header, while the slot wrapper sits in a separate UI header. Both should live in one place, with names that plainly say failures go to the error report. Then any code can guard a slot the same way.

Today the error header has one helper, runReported. It is a noexcept template that calls fn inside a try block and passes std::current_exception() to ReportException. Slots that connect directly use reported(...) from ui/reported.h. So every file that wraps a slot in reported(...) pulls in a UI header just to get the wrapper, and the two names don't show that they belong together. I'll rename the helper to runWithErrorReport. Beside it I'll add withErrorReport, which moves fn into a mutable lambda that takes no arguments and calls runWithErrorReport(fn). Since fn is passed as an lvalue, the helper's forwarding reference binds to it. The mutable lambda lets a stateful callable run. Qt needs a copyable functor, and the wrapper is copyable whenever fn is. Moving fn needs <utility>.

Slots that take signal arguments, such as triggered(bool) or activated(reason), keep calling runWithErrorReport inline, because the wrapper accepts no arguments. Every runReported and reported caller has to switch, and files that include ui/reported.h should include the error header instead. Whether that UI header can then be deleted still needs a check. A test should pin down two things: an exception thrown from a slot wrapped this way reaches ReportException, and the signal emission itself never throws.